When a tool window opens for the first time, it can land right on top of a tool window that is already open. Later-opened tool windows should appear beside the open ones, not over them, and still stay on the screen, so the user does not have to drag them apart.

Today Place gives a first-time tool window two adjustments. If it would cover the main window's menu bar or toolbar band, it moves below that band. Then FitInside keeps it in the available area. Other visible tool windows are never considered, so two tools with similar default positions stack exactly. I want a step after FitInside. It looks at the frames of the other visible Qt::Tool windows that are not dialogs. If the frame covers none, the position stays as it is. Otherwise it tries the spot just right of a covered tool, then the spot just left of it. It accepts a spot only if it lies fully inside the area and covers no tool. If nothing fits, the original frame stays, so the window never gets pushed off screen.

The tools the main window opens together with itself already come with their own arrangement, and I should not shuffle them. So in the header I add a settled_ flag. It gets set in the first zero-delay timer after the main window is shown, and the beside-step runs only once the flag is set. Tests should cover several cases. A newly opened tool that overlaps an existing one moves beside it. A tool that overlaps nothing stays where it is. A tool with no room on either side keeps its fitted frame. Tools shown before the main window settles are left alone.